An author's level with about 300 drawn boxes, close to the picture budget, is refused when loaded. Loading it grows the heap by some 27 MB, which is more than the 24 MB a level's work may grow it. Painting the strokes also takes about 0.6 s of processor time, which exceeds the half-second load limit. Levels that stay within the drawing budget should load. The limits should stay well below the 64 MB a level may make the program hold, and a stopped level must still answer Escape and SIGTERM promptly.

The work limits now give a level 24 MB of heap growth (HeapGrowthLimitBytes), 500 ms of processor time to load (LoadLimitNanoseconds) and 250 ms per frame. The comment explains these from our own levels: under 4 MB of growth, about 40 ms of load and under 2 ms per frame. Those numbers say nothing about authors' levels that fill the picture budget. A level of 300 drawn boxes grows the heap by some 27 MB and needs about 0.6 s to paint its strokes, so the backstop refuses a level the drawing budget allows. The budget and the backstop should agree on what a legal level may cost.

I am raising the growth limit to 32 MB and the load limit to 800 ms, and leaving the frame limit at 250 ms, since frame work is unchanged. With about 25 MB held in a level, 32 MB keeps the program under about 60 MB, which is still below 64 MB. 0.8 s still refuses a runaway load within a second, so Escape and SIGTERM stay responsive. I am also rewriting the comment to give the new reasons and our slowest load, now about 50 ms. SanitizerSlowdown still scales the times.

The level check uses the growth limit as its ceiling. Its summed per-part growths proved unreliable, because each part read alone holds its brush and first blocks again and overcounts by half. So it now compares held pixels at four bytes each against seven eighths of the ceiling, and the heapGrowth fields go away. Raising the ceiling shifts that threshold too. A test should check that a 300-box level near the picture budget loads within both limits, and that a level over budget is still refused.